The frame descriptions print levels inconsistently. User-side gain shows "-3 dB", factory gain shows "0.0dB" with no space and no sign, and the clip LED even uses "db". Every dB level in the descriptions should read the same way, signed with one decimal, like "+0.0 dB". That makes logs easy to read and compare.

Right now the factory text helpers pathGainText, thresholdText, levelText and clipLedText each convert the step to dB inline and format it with "%.1f" plus a unit. The unit is glued on, and clipLedText spells it "db". The describer and the snapshot settings call these text helpers directly, so the editor's display format leaks into the protocol descriptions. Meanwhile the user-side gain prints an integer "%d dB". I want one shared formatter in protocol, a signed one-decimal value followed by " dB", and the factory side should hand it a number rather than a string.

So I'll pull the step-to-dB arithmetic out into pathGainDb, thresholdDb and levelDb, declared in the header. The existing Text helpers will call them, which keeps the editor's "0.0dB" strings unchanged. The describer switches to protocol::dbText(...Db(step)). Since the clip LED and limiter level share one formula, levelDb covers both. The describer tests need new expectations, for example "-3.0 dB", "+0.0 dB", "+10.0 dB" and "-60.0 dB". Zero should print as "+0.0".